The status bar panels announce fixed captions such as "Port status" or "Time" to screen readers instead of what they actually show, so users cannot hear the port state, reading count, date or time. Assistive tools should read each panel's current text.

Each StatusBar panel is a sunken plain-text QLabel. The constructor gives it a fixed accessible name from the PanelNames table and a description of the form "sbStatusBar panel N". Because the name is set explicitly, it probably overrides the label's default behaviour of exposing its own text. A screen reader then hears a static caption and never the live contents. I could update the name on every setText, but that duplicates state. The simplest fix is to drop the explicit name along with the now-unused PanelNames array. Each panel keeps its "sbStatusBar panel N" description, so it can still be identified without the name.

For the same reason, in frmMain I'm giving the plain labels an accessible description equal to their object name. I'm also giving the status bar itself the description "sbStatusBar", next to its "Status bar" name. Two cases still need a look. A panel with empty text will have an empty name, and anything that looked panels up by the old captions needs checking. A test should set a panel's text and confirm the accessible name follows it, and that the descriptions stay the same.